Many tests build a graph condition for a given day with selected channel numbers by hand-setting year, month, day and wSelect entries. This repeated setup is noisy and easy to get wrong. Tests should state a dated condition with its selected numbers in a single readable line.

In this test, GraphHost.WindowTemplateHoldsTheControlsAndShowsALoad builds a logdata::stGRAPHCOND by default-constructing it. It then assigns nYear 2024, nMonth 5 and nDay 1, and sets wSelect[12] to 1. The same five-line pattern recurs across graph, header, output and condition-dialog tests. Each copy differs only in the date and the indices marked selected. One copy indexes wSelect with a cast inside a loop, so the shape drifts from file to file.

I am adding one shared test helper in the support headers. It takes year, month, day and a list of numbers. Each test calls it and still sets the other fields afterwards when it needs them. Those fields include interval kind, data kind and graph type. This test only needs day 1 with number 12 selected.

The helper has to leave every other field at its default value. Otherwise loads that depend on nothing beyond date and selection would behave differently. That means nothing changes here except including the header and replacing the field-by-field setup with one call. The existing assertions on the displayed load remain the check.